The OSA component code has many internal helpers that return an OSAError, OSErr or ComponentResult. In the generic component these include Real, Forward, CompileOrLoad, ScriptError and GenericToReal. Nothing stops a caller from calling one and dropping its result. If that happens, a failed lookup, compile or forward goes unnoticed, and the component goes on with uninitialised or stale output. We want the compiler to flag any call site that ignores one of these status codes. That way error propagation stays complete as the code changes.

In this file the generic component routes calls to a real scripting component. Real looks up or opens the component for a subtype. Forward maps a generic ID to the real component and its ID, then passes the call on. CompileOrLoad, ScriptError and GenericToReal follow the same pattern. Each returns an OSAError that holds the only sign of failure. ScriptError already checks what Real returns before it uses `real`. But nothing in the language enforces that pattern. If a later edit calls Real and ignores the error, the code will go on with a null or stale ComponentInstance and still compile cleanly.

I plan to put [[nodiscard]] on each of these status-returning functions, not a linter rule or a wrapper result type. The attribute costs nothing at runtime. It leaves signatures and call sites as they are, and the compiler enforces it everywhere the function is used. A wrapper type would force changes at every call and would clash with the plain OSAError the Component Manager dispatch expects. The sibling files get the same treatment: TextDesc, Flatten and the Compile/Load/Store/Execute family. That keeps the convention the same across the project. I leave Add alone because it returns an OSAID, not a status.

Once this is in, any call that ignores one of these results will warn, and probably fail the build if warnings are errors. I need to build and fix each such site. The fix is either to propagate the error or, where ignoring it is really meant, to cast to void with a comment. There is no behaviour change to test at runtime. A useful check is a compile-time one: a call whose result is dropped should produce a diagnostic. The existing tests for compile, load and forward should pass unchanged.